Symbol characters drawn into a fixed-width cell can spill past the room they have, and text can stand taller than the space given to it. Callers have no means of learning where a string actually inks, so they cannot narrow or shrink it until it fits. We want symbols condensed to their room and text shrunk to a height, measured from the real hinted pixels.

Right now the font header measures text only with MetricsOf and TextAdvance. Advances describe the pen, not the ink. A Symbol glyph's ink can reach past its advance or stop short of it, so fitting by advance is unreliable. I am declaring TextInk, which returns the box of inked pixels relative to the cell's top-left corner where TextOut would put the text. Right and bottom are exclusive, and the box is all zeros when nothing is inked. The glyph cache now records the inked box even for sizes drawn from outlines. The font gains a width, range-checked like the height, and the sized-face cache is keyed on it as well.

In the paint code, a proportional guess followed by a few one-pixel steps, checked against TextInk, finds the largest fitting width or em. Tests should check that every drawn pixel falls inside the box. Edges should match exactly, except for large outline-drawn sizes, where a little slack is allowed. Blank text should give an empty box.